The menu-entry test hooks https URL opening by hand and unhooks it only after activating the action. If a check fails before that point, the hook outlives the catcher object, so later tests could reach a dangling handler or the real desktop. The hook should always be undone when the test ends, however it ends.

Right now the test builds a plain UrlCatcher and calls QDesktopServices::setUrlHandler for "https" with its "open" slot. It calls unsetUrlHandler only after activate(action). QVERIFY(action) returns early on failure, so that path skips the unset. The handler then still points at a stack object that has been destroyed. Pairing the calls by hand in every test also invites the same slip elsewhere.

I'd rather tie registration to the catcher's lifetime. UrlCatcher takes the scheme in its constructor, registers itself there and unregisters in its destructor. Then every exit path cleans up and each test needs only one line. The catcher is declared before the prompts and the form, so it is destroyed after them. Any URL opened while they are torn down is still caught, not sent to a real browser. Any other code that constructs or registers a UrlCatcher needs a look so it uses the new constructor and does not register twice. The test should still pin that the tutorial entry opens exactly the product-site URL and that the expected signal list matches.